When a dial starts, the dialer's status line goes blank. It stays blank while the modem is given up to 120 s to answer the init string with OK. A slow or silent modem therefore looks like a hung program. The number being dialled should show at once. The view should also tell the user what the dialer is waiting for and for how long, and clear that when the dial ends in any way, including an abort. Separately, callers of the hang-up cannot tell when it failed because the port would not open, so the modem may still hold the line.

Right now DialModem clears the status with an empty string after opening the port. "Dialing " plus the number appears only after the OK has arrived, and then the CONNECT wait of up to kConnectSeconds follows. Both waits run silently unless the modem sends bytes, which probably reach the view through TakeWaitingByte. I will build the "Dialing" text once, show it immediately, and show it again after the OK in case the modem's replies replaced it in the meantime.

For the waits I want a second channel on DialerView, setDialerWait. It gets a default empty body so existing views keep compiling, and the dialer tab can route it to its own label. Each wait announces its limit, built from kAcknowledgeSeconds and kConnectSeconds. I convert these through an int, because std::to_string on a double would print trailing decimals. The text has to be cleared on every exit: connected, timed out, aborted, or the program ending. Adding a clear before each return point is easy to get wrong. A small local struct whose destructor calls setDialerWait("") covers all of them. I create it only after OpenCommPort succeeds. A dial whose port never opened then shows no wait and needs no clear.

HangUpModem returns void today. When the port is closed and OpenCommPort fails, it returns early, and the caller cannot distinguish that from a real hang-up. I will return bool: false only for that failure, and true for both the closed-port DTR pulse and the full escape-and-ATH0 path. The header comment should say that false means the modem may still hold the line. The dialer tab can then keep the call's port around for a later retry. That caller, and any others, need a look to use the result.

Tests should check that the status already reads "Dialing 5551234" by the first pump round. They should also pin the exact sequence of wait texts in three cases. A connecting modem gives the OK wait, the CONNECT wait, then "". A silent modem gives the OK wait then "". An abort during the OK wait gives the same as a silent modem. The hang-up tests should expect true for an open port and for a closed port, and false when the port cannot be opened.